The random walk over the main window's menus does not reach the uncertainty workbench: showing the columns u(Y) and u(X), filling them by a rule, and comparing fit kinds. Once the columns are on, its checks also go wrong. The table copy check expects exactly Y TAB X, and the final fit check ignores the uncertainties the table gives. The walk should drive these items and their dialogs at random and count the message boxes they may raise. Its copy and fit checks should hold whether or not the columns are shown, so failures stay replayable from the seed.

Today the walk picks menu items and checks the result in three ways. `ItemBoxes` says how many message boxes each item may raise, and unknown items get 0 unless they are itmGraphCopy. The event filter answers the chart preview and the import dialog and nothing else. `CopyProblem` requires every copied line to hold exactly one tab and equal column 0 TAB column 1. At the end, the fit on show is compared with `Recompute(*window.Model(), kind, store, false, true)`, which reads only Y and X.

The workbench items itmUncertainties, itmFillUncertainties and itmCompareKinds leave all three out of step. A box they raise would count as unexpected. Their dialogs, TFormCompareKinds and TFormUncertaintyRules, would sit modal with nobody to close them. Once u(Y) and u(X) are shown, a correct copy has four fields per row, and the window fits with the given uncertainties, so the final comparison would flag a good state as wrong. I need the walk to exercise these paths and its checks to follow the table's real shape.

For the box counts I go by what each item can say. Toggling the columns only triggers a recompute, so it gets kFromOutside. The fill can complain about a rule that is none and a value that is none, plus the recompute, so 2 + kFromOutside. Comparing kinds can reject a wrong uncertainty once, or raise whatever the recompute of the chosen kind raises, so 1 + kFromOutside.

For the dialogs, the compare dialog gets a coin flip. It clicks btnSelectRecommended when that button is enabled and rejects otherwise, so both the selecting path and the dismissal run. The rules dialog gets its own handler. It fills edtRuleUY and edtRuleUX from a small set that includes empty, plain, percent and combined rules, plus "x" and "-1" that should be refused. It also sets chkOnlyEmpty and cancels about one time in five. All random draws happen before the `Repeat` callback, so the sequence depends only on the seed and replays stay exact. If the dialog is not the active modal widget, it is rejected rather than typed into. If it is still visible after accept, the rule was refused and its box already answered, so I reject to close it instead of looping.

The copy check becomes a loop over `model.Columns()`, expecting Columns() - 1 tabs. That covers both two and four columns without a special case. For the fit check I read the points with `ExtractTablePoints(..., UncertaintyColumns())` and pass them to `RecomputePoints`, handing over `read.given` when present. Hiding the columns before checking would be simpler, but it would never test the weighted fit the window actually shows, which is the point. Errors still surface as "a table that cannot be read".

The window changes alongside. Typing into the u(X) field now only refreshes the Y-at-X tooltip through `showAtXTip` instead of calling `evaluateAtX`. Probably that is because re-evaluating raised the X field's box again on every keystroke, which a walk would count as unexpected. The event filter now covers the u(X) and inverse edits as well as the X edit. What the walk should pin down: an exact copy across all shown columns, a fit on show equal to the recompute with the given uncertainties, no unexpected boxes from the new items, and no dialog left open. Each failure must reproduce from QUORVEL_WALK_SEED and QUORVEL_WALK_STEPS.